Two playlist problems need fixing. Loading a list file has no limit: a small file holding millions of short names grows the list without end. A file whose entries would push the list past a sane number of entries or bytes of names should be refused whole. The list must stay exactly as it was, with one line on stderr saying why. Second, when the file selector saves a list under its own chosen name in the listed folder, it must never write through a symbolic link placed there. A name the user picked should still follow its link as it does today.

Today `CPlayList::Load` reads the file within the text limit. It then clears the list unless appending, and calls `Add` and `SetUserData` for each line as it goes. Nothing stops the entry count or the name pool from growing. The file-size cap does not help, because a one-byte name plus a newline is two bytes, so a file within the cap can still hold millions of entries. Because the list is changed line by line, stopping partway would leave it half cleared or half appended. On the save side, `WriteWhole` always runs `realpath` on the path. Any link is therefore resolved and the file it names is replaced. That is right when the user typed the name. It is wrong for the name the file selector picks itself in a folder that other people may be able to write to.

For loading, I read every entry aside into a small vector of names and user values, and count as I go. The count starts from the current `count_` and `poolUsed_` when appending, and from zero otherwise. Each name adds its length plus a fixed slack to the byte count. Reading stops as soon as the entries pass `MaxEntries` or the bytes reach `MaxPoolBytes`. Only if everything fits do I clear (when not appending) and add the entries. Otherwise I print "tolv: PATH: more than 65536 entries or 16 MB of names, not loaded" and touch nothing. I considered letting `Add` fail mid-file and rolling back. That would mean snapshotting the list, and reading aside is simpler. User values past `UserValues` are dropped during the read rather than handed to `SetUserData`. `Add` itself also has to return -1 once either bound would be passed, so the bounds hold for every caller and not just for `Load`.

For saving, `Save` gains a choice between following a link and not. `WriteWhole` resolves the path only when following. Without following, the rename over the path should replace only a regular file, so a link, dangling or not, is left alone and the save returns 0. I still need to check that `CReplaceFile`'s commit really refuses a link and removes its temporary file on that path. The command dispatch then has to pass the right choice: no following when the save comes from the selector's own name, following otherwise. That flag is probably the third argument to `Command`, but its present meaning needs a look.

The edge cases are these. A file of exactly `MaxEntries` names loads fully, and one more is refused. An append that would pass the entry bound is refused even though the file alone is within it. An append into a list that is already nearly full of name bytes is refused for 100 short names and accepted for 10. A dangling link must not create its target. A second save to a name that is now a regular file must replace it.

The tests pin this down. One table-driven test covers the load cases. It captures stderr, then checks the count afterwards, that the single old entry is untouched when refused, and that the message is exact. Direct `Add` calls check the -1 at the entry bound and at the byte bound, and that a short name still fits after a long one is refused.

A second test plants a link to a victim file and a dangling link under the selector's name. It checks that the save returns 0, that both stay links, that the victim still reads "precious", and that no stray regular file is left. After the link is removed it saves twice and reads back the header plus the entry. Finally, a name the user picked through a link still writes the victim.